The project's C++ sources are laid out inconsistently. Some long calls to std::find_if break wherever the author happened to stop typing, and some table entries run past the line length that the rest of the code keeps to. Trailing comments on neighbouring constants sit in columns padded to different widths. Short functions are written on one line in some places and spread over four in others. The code should be brought to one formatting style across all files, matching what the project's formatter produces. Nothing may change in how the code behaves. The aim is to make diffs quieter and reviews easier.

In this file the code is correct, but its layout drifts. The lookup helpers problemText, repairTextOf and tableWord each call std::find_if with a lambda, and each call wraps after the second iterator with the lambda on a hand-indented continuation line. One entry in kProblemTexts is longer than the others: the SecondSplinterMark row with the text "is a second splinter colony of its system; planet %i already is one". It probably runs past the column limit. The constants kRecordPattern through kFirstOrbitNumeral have their trailing comments padded out to a column wider than the longest name needs.

The formatter's rules set the fix. A call that doesn't fit breaks right after the opening parenthesis with the arguments on one continuation line. Where breaking before the assignment keeps the whole call together, the "=" moves to the next line instead, as with repairTextOf and tableWord. Trailing comments line up one space past the longest declaration in their block. The long ProblemText gets its brace opened on its own line and its fields placed on the continuation. Other files in the same pass get the same treatment. Short bodies such as pageTable, fault, warnings and imageIsSound are collapsed onto one line. Constructor initializer lists, like those of Checker and PendingScope, are split one member per line with a leading comma.

I'll rely on the formatter rather than hand-edit each spot, because hand edits would bring the drift back. I won't touch identifiers, text ids or string contents. Text ids such as 3122 and 3088, and the message strings, must stay byte-for-byte the same, since they key into the language table and the report output. The comments stay word-for-word; only their column changes. The fallback behaviour stays as it is: problemText returns kProblemTexts.front() when nothing matches, repairTextOf returns kRepairTexts.back(), and tableWord returns the raw table name.

No new test is needed, since behaviour doesn't change. The existing suite, including the compare test whose assertions were reflowed, should pass untouched. The real check is that building and running it gives the same results as before. Reformatting again should be a no-op, which shows the style is stable. It's worth a quick scan that no string literal was split or joined by accident.